The install and uninstall welcome pages each carry their own copy of the code that leaves the page and hides the welcome controls (install and customize buttons, EULA frame, caption, accept box and view). The two copies can drift apart, and then one page could leave a stray control visible. The hide path should live in one place so both pages stay in step.

In MainPages, ShowInstallWelcome and ShowUninstallWelcome behave the same when called with show set to false. Each calls EnterPage with PageId::None while keeping state_.layout, then hides the same six controls: IDC_INSTALL_BUTTON, IDC_CUSTOMIZE_BUTTON, IDC_EULA_FRAME, IDC_EULA_CAPTION, IDC_EULA_ACCEPT and IDC_EULA_VIEW, and returns. Because the pair is copied, adding a control to one welcome page means remembering to edit the other as well. I plan to move the pair into one private helper that both functions call. I will declare it in the header next to EnterPage, with a short comment saying both pages hide the same controls. ShowUpdateWelcome may have a similar early return, but I will leave it alone here, since I have not confirmed that it hides the same set.

This is a pure refactor. The order stays as it is, EnterPage before Hide, so any work EnterPage does when leaving a page still runs before the controls are hidden. The layout passed to EnterPage also stays unchanged. A test should check that after ShowInstallWelcome(false) and after ShowUninstallWelcome(false), the page is None, the layout is unchanged, and all six controls are hidden.